When a Windows CE INF script holds a value too large for the CE setup file (a very long provider or application name, a long directory or file name, a registry entry, or a large UnsupportedPlatforms list), the compiler still writes a cabinet. Nothing tells the author that the setup data could not hold what the script asked for, so the result is likely wrong or unreadable on the device. The compiler should refuse such input and report each problem next to the INF line that caused it, in the same form as its other diagnostics.

Today `Compiler::run()` collects problems while reading the INF and stops if there are any. Otherwise it calls `m_setup.build()` straight inside the first `out.push_back`, with no way for the build step to object. All validation happens before build, but the size limits of the setup file format only become visible during build, when strings and lists are laid out into fixed-width fields. So an oversized value probably gets truncated or wrapped there without a word to the user.

The fix has two halves. The build step needs to report which values did not fit. The compiler needs to turn those reports into normal problem lines. I want build to hand back a list of overflow records, each holding a message and an INF line number, with zero meaning no line is known. I prefer this to checking lengths in the compiler, because the limits belong to the setup layout and would otherwise be kept in two places. Build still returns its bytes. I call it once, route each overflow through `problem()` when it has a line, or append plain text when it does not, and return `std::nullopt` if anything was reported. The bytes built in that one call are then moved into the output, so build never runs twice.

For build to name a line, the data it works from must carry line numbers. `value()` returns only text today, so I give it an optional `int *line` out-parameter. It writes the found line's `number`, or 0 if the key is missing. Existing callers are unaffected. The provider and AppName lookups write straight into new line fields on `m_setup`. When `UnsupportedPlatforms` is read, the line of that entry is saved. In `readRegistry`, each `CeSetup::Value` records `l.number`. In `readFiles`, each file entry records two lines: the CopyFiles line itself, and the line where its destination directory came from. That directory line comes from the per-section key, or from `DefaultDestDir` when the per-section key is empty. Both lookups write through the same `dirLine`, so the fallback overwrites it. That is correct, because the fallback is the value actually used.

The file entry is built with brace initialisation, so the struct in the setup code must gain the two line fields in that order, after the installed name. The registry value, the unsupported list, provider and appName also need line fields. `build` must accept the overflow output and fill in lines from these fields. That work is in the other file and still needs checking.

Edge cases to watch. If `AppName` comes from a missing `[CEStrings]` section, the line is 0, so the message must still read sensibly without a line reference. Some fields go through `substitute()`, so the overflow is measured on the expanded text, not the literal INF text. The line should still point at the line that uses the string, which is the useful place. Some limits cover a whole collection rather than one entry, such as the total count of files or registry values. Those may have no single line, and that is what the no-line path is for.

Tests should pin down the following. An overlong Provider gives a problem carrying the Provider line reference, and no cabinet is produced. An overlong destination directory taken from `DefaultDestDir` points at the `DefaultDestDir` line, not at the CopyFiles line. An overlong registry string points at its own AddReg line. A script within all limits compiles to exactly the same bytes as before.